The dependency tree always expands every unit at each place it appears, so large projects produce huge, repetitive trees. Users want a persistent option to expand each unit only once and show later appearances as "(see above)" leaves, remembered across sessions like the other settings.

The settings loader and saver handle the stored values in a fixed order, ending with SourceCodePage. LoadSettings reads each value with a default, and SaveWritesAllNineValuesInOrderAndRoundTrips checks that SaveSettings writes them in order. AppSettings is gaining a DependencyCompact bool that defaults to false, and the open flow will pass it to AnalyzeDependencies as the Compact option. So the value has to persist. I'll read it with ReadBoolDefault, falling back to false, so existing stores without the value keep today's full tree. I'll write it as an integer 1/0, the way AnalyzeDependencies and AnalyzeForms are written, and not as a string.

The new value goes after SourceCodePage in both the load and the save, which keeps the written order predictable. The settings test should list "DependencyCompact" last among the value names and show that true survives a save and reload. The command line's AppSettingNames set also needs the new name, so the value can probably be set there like the others.